The welcome wizard and its breaks page reach into the whole shared application state. They read the planned breaks straight from stored settings, and the finish page writes the welcome time back into that state. The wizard should work from narrower window services instead. The planned breaks it shows should come from whoever owns the list, whether that is the engine or start-up. The time the user finished should go back to the caller, with nothing returned on cancel. This keeps the pages decoupled and testable.

Right now RunWelcomeWizard takes a mutable rw::AppShared and returns a bool. CppWizardWelcomeFinish::OnWizardFinish sets app_.welcomeTime from the calendar and writes the Welcome setting. CppWizardBreaks::LoadPlannedRows checks the Timed setting and then loads the list itself through LoadPlannedBreakList. So the page keeps its own view of the planned breaks, which can drift from what the engine holds. The finish page also mutates shared state that the caller never asked it to touch. I'll switch the three page constructors to const rw::WindowServices&. The finish page will keep the time in an optional member, finishedAt_, exposed through FinishedAt(). RunWelcomeWizard will take the planned list and return optional<int64_t>. The caller then decides what to do with the time rather than the page writing into AppShared. The Welcome setting write stays on the page, because the identity is in the services.

The breaks page gets ShowPlanned, which copies the list into m_listPlanned. ShowPlannedRows builds its rows from a second copy, so the given list stays untouched if the page is cancelled. An empty list leaves the planned part hidden, which replaces the old check of the Timed count. One edge case is finishing without the finish page's handler having set a time. The function should still report success, so I'll fall back to 0. Every caller of RunWelcomeWizard and of the page constructors still needs updating. Tests should pin down three things: cancel gives nullopt, finish returns the calendar's Now, and the planned rows match the list that was passed in.